The response-info parser spells its field sizes and offsets as bare literals: 8 for the minimum length, 4 for the length prefix and for each flag word. These duplicate the layout constants beside them and could drift from them. The parser should state every size and offset from the named layout, with no change in behaviour.

ParseResponseInfo already takes kPayloadLengthAt, kPayloadAt, kFlagsAt and kExtraFlagsAt from response_info. Everything else, apart from the times read through kTimesSize and kResponseTimeAt, is bare numbers. The length guard needs 8 bytes, which is the 4-byte prefix plus the 4-byte flags word. The payload is clamped to info.size() - 4, where the 4 is really the payload offset. The cursor then steps 4 past the flags and 4 past the extra flags. The neighbouring constants only note "u32" in comments, so nothing ties these numbers to the layout. I'll add kFlagsSize and kExtraFlagsSize next to kFlagsAt and kExtraFlagsAt. The guard becomes kPayloadAt + kFlagsSize, and the clamp uses info.size() - kPayloadAt.

Every value stays the same: 4 + 4 is still 8, and each step is still 4. Parsing is therefore unchanged, including the short-input case below 8 bytes and the case where the claimed payload length is larger than the buffer. Tests should pin exactly that. A 7-byte and an 8-byte input should both parse as before. An oversized payload length should still be clamped. With and without kHasExtraFlags, the times should still be read at the same offsets.